The initializer for the option map in the `parse` function is packed several entries per line. Because of that, lines run unevenly and the layout differs from what the project's formatter produces. Reformat it so each option sits on its own line, with no change in behavior.

Right now `parse` builds a `std::map<std::string, std::string*>` that ties each flag (`--bim`, `--freq`, `--ld`, `--threshold`, `--thresholds`, `--done`, `--undesirable`) to a field of `ldprep::Options`. The entries are grouped by hand, several to a line, and the second line is longer than the others. That probably trips the formatter check and makes diffs noisy whenever an option is added. I'll put one pair per line, aligned under the opening brace, which matches the formatter's output. I won't just rewrap the existing groups, because that would drift again the next time someone edits the list.

Nothing semantic changes. The same seven keys still map to the same `Options` members, and the map is still `const`. `names` is still filled from the map's sorted keys and passed to `textio::parse_options`. No other code needs to change. A test that parses each flag and checks the matching field gets set would confirm the reformatted table is intact, especially that `--threshold` and `--thresholds` stay distinct.